Callers that open a picker dialog learn what happened only by reading the picker's table cursor and fields after `exec()`. They have to guess whether a row exists and whether the user chose it or cancelled. Pickers should report, when they close, the row they ended on (or that there was none) and whether it was actually chosen. This lets callers stop digging into table state and stop mixing up cancel with choice.

Today callers run the dialog with `exec()`, and most then read `Table1->field(...)` directly. Some check `QDialog::Accepted`, some check `cursor() < 0`, and some check nothing. `EntryPickers::department` tests the cursor, `TInput_Work2::accountEntered` tests the exec result, and `RecentAccountList::pickFrom` just reads the fields. I want one method on `PickerDialog` that shows the picker modally over the table exactly as the caller positioned it. It returns a small value holding an optional `QSqlRecord` of the row it closed on plus a `chosen` flag. I won't hide the row on cancel, because the account and sub-account callers return the current code even when the user cancels. A `value(column)` helper that yields an empty `QVariant` when there is no row keeps those call sites short.

Callers need to move over: `EntryPickers`, `TInput_Work2`, and `RecentAccountList`, which gets its own `pick()` returning an optional `AccountChoice`. A test should drive Enter and `reject()` on account and sub-account pickers and check `chosen` and the column value. It should also cover an empty sub-account range, where it expects no row and an empty value.